The helpers that give a seat its test name and read a step-window line edit by object name are private to one test file. Other tests of the step window need the same helpers, so they should be available to every test that uses the shared test support.

Right now NomeDi and Testo sit in an anonymous namespace in one test file. NomeDi formats "Nome%1" for a seat. Testo looks up a QLineEdit child of a TfrmStato by object name and returns "(manca)" when there is none, so a missing widget makes a readable mismatch rather than a crash. Any other test that wants to check the step window would have to copy them, and the copies would drift. I'll move both unchanged into the shared test-support source, next to GiocaFinche, and delete them from the anonymous namespace.

In the support header, a forward declaration of TfrmStato is enough for the const-reference parameter. The implementation needs QLineEdit and TfrmStato.h included so findChild compiles. The original test file probably already includes the support header, but I still need to check that, and that nothing else defines these names. Behaviour doesn't change, so the existing step-window tests should pass as they are.